The settings test suite has become long and repetitive. The decoding test repeats one near-identical assertion per input. The INI round-trip test checks every field by hand, so each new setting needs another assertion line. The garbled-file test builds its junk bytes with an arithmetic loop that distracts from its purpose. I want these tests shorter and easier to extend, while still pinning down the same behaviour. That behaviour is how stored texts decode into booleans, bytes and singles, whether an INI file gives back every value exactly, and whether a garbled file falls back to defaults.

Right now DecodingOfStoredTexts calls decodeBoolean and decodeByte once per input, each with its own fallback. The boolean cases mix true and false fallbacks, and the byte cases use a fallback of 1 in some places and 7 in others. That makes it harder to see the rule being tested. The rule is simple: a boolean is true exactly when the text reads as the number 1, and otherwise-readable text like "2" or "-1" gives false. A byte is accepted when it is in range, rounded half to even, and otherwise falls back. I want each rule to be a small table of text and expected value, run in a loop that streams the text on failure so a broken row identifies itself.

For booleans, I pass the opposite of the expected value as the fallback. That way a row can only pass if the text was actually decoded, not merely defaulted. I add "0" as a false row. The unreadable "yes" stays separate, because there the fallback is the point. The empty-string check goes away, since "yes" already covers the unreadable path. For bytes, one fallback of 7 works for every row. I chose 7 because no decoded row in the table produces it, so "256", "-1", "nan" and "two" all visibly fall back. I also drop the "left" and -15 single cases. "1e400" already exercises the single fallback, and the encoder is still covered by integral and fractional values.

The INI round-trip test is the one that grows with the code. It currently compares each loaded field to a literal, and then loops over album indices 1 to 4. Instead of listing fields, I save both the original and the loaded settings into in-memory stores and require the two resulting maps to be equal. That compares every setting the save path knows about, including ones added later. It also compares them as texts, which is what "exactly" means for an INI file. The values still all differ from their defaults, so a silent fallback to defaults cannot pass. The album paths still carry the characters INI files treat specially: commas, semicolons, hashes, equals signs, quotes, leading @, backslashes, brackets, non-ASCII text and surrounding spaces. I also fold the repeated boolean and integer assignments into chained ones.

There are a few things I need to check. Assigning AlbumList from a brace list whose first element is an empty string relies on AlbumList accepting that form, with index 0 unused. I need to confirm its type and size before relying on it. The in-memory store, with its values map, is probably already defined in this test file for the empty-store test, so I should reuse it. I also keep writing the empty key before loading, since that stands in for the first-run marker. Without it, loading would treat the file as a first start.

In GarbledStoreFileYieldsDefaults, the generated junk only needs to be plenty of non-INI bytes with the high bit set. Five thousand copies of one such byte serve that purpose without the loop. The malformed header, the control-character value, the bare "=" and the stray brackets stay as they are.

The other test files get the same tidying: merged assertions, table-driven startup position cases, and a shared helper for reading bytes. The tests should still pin down the decoding rules, the exact text round trip through the INI store, and the fallback to defaults on a garbled file.